When I start an import from the library window, a progress bar and a Cancel button appear in the row of action buttons next to "Import Folder…". That row is already full, so the window gets wider while the import runs. I want the import's progress and its Cancel button shown without widening the window, so the layout stays put during an import. The progress bar and Cancel must still work as they do now, and they must keep their object names "ImportProgress" and "CancelImport".

Right now BuildActions creates progress_ and cancel_ as children of the actions box and adds them to row1 after import_. Both start hidden and are shown while an import runs. row1 already holds favourite_, set_category_, rating_, delete_, similar_, export_, a stretch and import_. When the two widgets become visible they raise the row's minimum width, and so the window's minimum width, and the window grows. The cancel_ click handler, which calls job_->Cancel() and disables the button, is also wired up in BuildActions.

The status bar already has room: notice_ takes stretch 1 and count_ is a permanent widget on the right. Hiding the import button would not help, because progress_ and cancel_ would still add to the row's width. So I'll create progress_ and cancel_ in the constructor, next to count_, parented to the window, with the same object names and the same hidden start. I'll add them as permanent widgets before count_. notice_ has an ignored horizontal size policy, so it can shrink to make space, and the status bar should not force a wider minimum. The cancel_ connection moves with the widgets. I'll keep it as a lambda that checks job_ for null, because the button can be clicked after the job has ended. Whatever code shows, hides and re-enables these widgets keeps using the members and needs no change, though I should check that nothing relies on their parent being the actions box.

For the test, the closing-mid-import case is a good place. I'll record window->width() before clicking ImportFolder, confirm Importing() is true, and expect minimumSizeHint().width() to be no more than that width.